The evaluator tests are fragile. They register uniquely named gates in the process-wide instruction set, so running the suite more than once in a process (for example with gtest's repeat option) breaks the "registers adjoints on first use" check. The unorderable-backward-state test also depends on one hand-picked evaluator seed happening to trigger the refusal. On top of that, each search test file carries its own copy of the RNG seeding helper and the panic-expectation helper. I want these tests to pass reliably on repeated runs and after seed changes, with that test plumbing shared instead of copied.

Today this file defines its own `expect_panic` template, which catches `Panic` and compares `what()` to an expected message. Its `seeded` helper builds a `ChaCha12Rng::Seed` by hand, with the first byte as a parameter and the second fixed at 0xe7. At least two other search test files do the same thing with different second bytes, 0x17 and 0x42. I am moving all of them to a shared `utils/testing.h` that provides `testing::seeded(first)` and `testing::expect_panic`. Each file keeps its small `Evaluator seeded(n, first)` wrapper because the default first byte differs per file. Only the way the RNG is built changes. I should check that the shared helper's fixed bytes are ones the other files' expectations tolerate, since their streams will probably shift.

The adjoint-registration test creates a fixed gate named "evaluator_test_rx" from a 0.6/0.8 rotation. It then expects `INSTRUCTION_SET().size()` to grow by exactly one after evaluating it. The instruction set is global. On a second run in the same process, the gate and its adjoint are probably already registered, and the size check fails. I am giving each run its own rotation angle, 0.1 plus 0.001 times a static run counter, and its own name, `evaluator_test_rx{runs}`, formatted with fmt. I vary both the name and the matrix because I am not sure whether registration deduplicates by name or by matrix, and a fresh pair covers both cases. The expected adjoint display string follows the same name with the dagger suffix. The counter only ever increases, so the angle grows with every run, and cos and sin give a proper unitary at any angle.

The unorderable-state test builds a Householder reflection that sends the (relabelled) backtrack state to a target with equal-magnitude amplitudes. It expects the evaluator to panic with "Non-deterministic front permutation detected during evaluation". The existing comment already notes that the forward run decides which relabelling the backward run starts from. That is why the test tries both permutations from `Permut32::all(2)`. There is a further problem: the gate itself changes the forward run, so for a given evaluator neither start may line up. With the seeding now coming from the shared helper, seed 9 may no longer hit it at all.

Rather than hunting for a new magic seed that would break again on the next seeding change, I am looping over seeds from 9 up to but not including 40. The loop stops as soon as one refusal is seen. Inside a seed, both starts are still tried, so the outer condition is only checked between seeds. Every reflection gets a distinct name built from the seed and `start.raw`. The old code reused "evaluator_test_reflect" for different matrices, which risks colliding with an earlier registration, both within a run and across repeated runs.

One edge case I am not guarding: the phase step divides by the magnitude of the overlap, so an exact zero overlap would produce NaNs. That matches the current behaviour, and it is very unlikely with random states.

The tests should pin down three things. The adjoint check must still show exactly one new instruction and the dagger display name on every repetition. The refusal test must see at least one panic with the exact message across the seed range. Any panic it catches must carry that message and no other. Running the suite with repetition enabled is the real check that the fix works.